When a long reply is being typed at the foot of the reader, the caret stays in view as letters are typed. But if the user scrolls the reader away from the caret and then edits there by other means, the reader can stay where it was and leave the edit out of sight. Those means are Delete, Ctrl+Delete, cut, paste, undo, redo, or an input method that commits text. We want every such edit to bring the caret back into the reader's visible area, below the title band, as a typed letter does. Focus should stay in the reply and the draft should follow the edit.

Typing a letter already keeps the caret uncovered, and the existing tests cover that. They also cover caret moves and mail arriving above the reply. What nobody checks is an edit that changes the text without being a typed character, especially one that leaves the caret where it stood. Delete and Ctrl+Delete remove text after the caret, so its position does not change. An input method can commit an empty string that replaces the character after the caret, with the same result. Undo and redo can put the caret back at a spot it already held.

My guess is that the reveal is triggered by the caret moving, or by key input the reader sees as typing, rather than by the content changing at the caret. If so, an edit that keeps the caret's position never asks for a reveal, and the reader stays scrolled to the top. Cut and paste go through the editor's own shortcuts. They also need a look, because their route to the reveal may differ from a typed letter's.

I would rather tie the reveal to "the text changed at the caret" than add a case for each key. A per-key list would miss the input method path completely, since that arrives as a QInputMethodEvent and not a key press. It would also drift whenever a new edit command appears. Whatever production change I make needs checking for two side effects. A change that does not come from the user, such as the draft being loaded or mail being laid in above, must not pull the reader to the caret unasked. And the window coming back to the front must still leave the reader where the user scrolled it.

The edge cases follow from that. For Cut and Paste, the last line is selected backwards, End then Shift+Home, so the caret sits at the line's start and the edit leaves it there. For Undo, an "X" is typed and the caret moved back before it, so undoing leaves the caret where it already was. For Redo, Delete is pressed, then undone, then Home, and the redo removes text after the caret again. The input method case sends a commit with an empty string, replacing one character from offset 0. It goes to whatever QGuiApplication::focusObject() is, as a platform input context would send it, and I assert that this is the reply body.

The test should be one parameterized suite, with each case pairing a preparation step and an edit. The shared steps are these. Open the reply and type thirty lines. Press Up and wait for the caret to be uncovered. Run the preparation and wait again. Record the text. Trigger SliderToMinimum on the scroll area's vertical bar and assert both that the bar reads 0 and that the caret is now out of view. Without that last check, the test could pass just because the reply was short. Then perform the edit.

After the edit, the test pins down four things. The text differs from before, so the edit really happened. The caret becomes uncovered. The body keeps focus. The model's composerDraft plainTextBody catches up with the body's text. Each case gets a readable name, so a failure points to the edit that broke. I also widen the file's opening comment to cover edits at the caret.